Every piece of code that parses AtrNode text keeps its own private helper that walks the top-level chain and destroys each node. These copies are spread across tests, fuzzers, benchmarks and the compiler entry point. Freeing a whole parsed document should be one shared library call, so that callers stop duplicating the loop and cannot get it wrong.

In this test file, DestroyTree walks the chain with GetNext and calls AtrNode::Destroy on each node. Identical copies exist under the names DestroyTree and DestroyChain in the fuzzers, the benchmark, the parser tests and the exported TbnCompilerOutput. The parser hands back the first node of a chain of top-level siblings, and AtrNodeDestroy frees only one node and its subtree. That is probably why every caller wrote its own loop. I am adding AtrNodeDestroyChain next to AtrNodeDestroy in the node code, with the same loop: read next before destroying, then stop at nullptr. Passing null stays a no-op, which the test relies on when Parse fails.

I also want the destructor to unlink from the parent first, on every path. Right now the non-leaf path unlinks only after _deleteSubtree. Doing it first is safer ordering. After that, I replace each local helper with the library call. The existing tests exercise the new call, including TopLevelNodesFormOneChain. A leak-checked run should still show every node freed.